The emulator can only simulate models A, B, C and E (plus foreign). We also need a QSV-D box that offers every page like a C but lists the "system" port entry first. That lets programs be tested against that port ordering. It should be selectable as `--model D`.

Today the Model enum stops at QSV_C, QSV_E and Foreign. ParseModel only accepts those names, and the tool's header comment and usage() text advertise "A|B|C|E|foreign". The settings code tests `m == Model::QSV_C` in several places: the ATTY enum, the serial second port, SNMP, AppleTalk/NetBIOS and POP. ModelPortList always appends "system" after the PORTn names when there are fewer than 9 entries.

I add QSV_D and route all of those C checks through a single everyPage helper, so D gets the same pages without the conditions drifting apart. D gets its own machine type and the name "D" in ModelName and ParseModel. Its port list inserts "system" at the front, still only when there is room under nine entries. A nine-port D therefore has no system entry at all. In this file only the help comment and the usage string change, to mention D. A test should pin that D parses, has C's settings blocks, and lists "system" first.